The span rasterizer's per-pixel inner loops are slower than they should be. The run-filling routine and the shade-run helper are probably being compiled as out-of-line calls in the hot path. This adds call overhead and blocks optimization across each span. I want them folded into their callers so span filling runs faster, with identical pixel output.

fillRun is a template over Texel::Kind and kShadow. It writes `count` pixels of one shade, checking depth through `nearer` against the low buffer and stepping u, v and z. It then returns the stepped values through the SpanValues reference. Callers split a span into runs, using sameShadeRun to find where the shade crosses kShadowShade, and call fillRun once per run. Both are plain non-inline functions, so the compiler is free to keep them out of line. It probably does for fillRun, since there are several instantiations and a moderately large body. That costs a call per run and stops it specializing the loop on what the caller knows, and keeping `at` in registers instead of memory. I mark fillRun [[gnu::always_inline]] inline so every instantiation folds into its caller regardless of heuristics. sameShadeRun is small and called once per span, so plain `inline` is enough of a hint.

Behaviour must not change, so a test should compare rendered buffers, both colour and low depth, across all kinds and both shadow settings. It should include a run that crosses the shadow limit. The attribute is GCC/Clang-specific, so I need to check that the build doesn't also target a compiler that rejects it.